Importing a model should guarantee that a crash or power loss cannot leave a model folder whose files are empty or missing. Today only the manifest writer flushes file contents to the disk, while the model folder's commit flushes only folder entries. Durability belongs to the commit. Every file and folder should be on the disk before the model appears under its final name, and writing the manifest should only write and hash.

Right now `PartialFolder::commit` calls `syncFolders`, which walks the partial folder and fsyncs only the directories, then the root. After the rename it fsyncs the target's parent. The file contents are made durable elsewhere. `ModelFolderJson::writeManifest` fsyncs each regular file before hashing it, and then fsyncs the manifest. That ties a durability promise to a JSON writer, and the commit's correctness depends on the manifest having been written in a particular way.

I'm folding both into one helper in this file. `syncToDisk` opens any path with `O_RDONLY | O_CLOEXEC`, without `O_DIRECTORY`, so the same call works for files and folders on Linux. `syncTree` fsyncs every entry the recursive iterator yields, then the root, and the parent sync after the rename uses the same helper. The manifest writer drops its private copy and its sync calls, along with the includes it no longer needs. Its header comment should say the files are read back as written rather than "flushed to the disk". Doing this at commit time means whatever ends up in the partial folder is covered, not just the files the manifest listed.

Edge cases: `open` follows symlinks, so a dangling link or an unopenable entry now makes the commit throw "Cannot write … to the disk" before any rename. That is probably fine for model folders, but the importer's output should still get a look. A test should show that committing a nested tree still lands the model at the target and that the manifest's sizes and hashes still match. It should also show that a sync failure raises `ModelImportError` and leaves the target untouched.